Two things in `provision` should be fixed together. First, when the plan file is refused (unreadable or invalid), nothing is written to the `--log` file, so someone reading the log sees no trace of the attempt. The refusal should leave its own line there, with time, plan and reason. Second, the "run again" command named on a failed module's row drops the user's own global options and does not quote the plan path. It should repeat the options the user gave, so the suggested command works as typed.

The "no module at this path" note should read the same way here as in the other device commands.

Today `ProvisionCommand::Run` loads the plan before it opens the log. A refused plan therefore returns `kExitFailed` with only a console message, and the log file is never opened. `options.again` is built as the program name plus "provision" plus the raw plan path, and a comment there admits that global options are not carried.

I move the log opening first. If the log cannot be opened, I still try the plan, so the plan's error takes priority. I keep the open error in its own `logError` so it cannot be lost, and print it after the plan error when both fail. `ProvisionLog::Refused` returns early when no file is open, so calling it after a failed open is harmless. When the plan loads but the log failed, the log error is printed and the command returns `kExitFailed`, as before.

For the next command, the device commands now use a shared `NextCommand::For` helper, and I use it here too. The provisioner adds each module's `--path` itself, so I pass `NextCommand::Path::Drop` to avoid a duplicated or wrong path. The plan path goes through `NextCommand::Quoted` so spaces survive a copy-and-paste. The no-module note switches to `DeviceCommands::NoModuleAtPath(request)`, so its wording is kept in one place.

Tests should cover these cases:
- A bad plan with a writable log writes exactly one "refused" JSON line that carries the plan and the reason.
- A bad plan with an unopenable log prints both errors and returns `kExitFailed`.
- A failed module's row shows the user's global options and the quoted plan, with no `--path` in the string passed to the provisioner.
- A log on standard output still contains only JSON lines when the plan is refused.